Extraction removes the temp folder's mark before its content is moved into the destination. A process killed in that window leaves an unmarked folder that no later sweep will clean up. Flush failures after placement are also ignored, so a result that may not survive a power loss is still reported as success. The mark should stay until the content is out, and flush failures after placing should be reported.

Right now `TempDir::unmark()` is public, and the placement path calls it straight after the `holds_as` check, before either `move_entry` (new destination) or `move_entries` (existing destination). Between that call and the move, a kill leaves a folder with no mark, and the next operation's sweep will not recognise it as a leftover. After placing, the code calls `release()` and discards the `sync()` results with `(void)`, as the `place_at` comment says: "best effort". I want the mark to stay through the move. So `unmark` becomes private, and a new `placed_at(now)` removes the mark through the held handle after the rename and makes the guard own nothing. If a kill lands after the rename, at worst a marker file is left inside the destination, and no sweep looks there.

For an existing destination the content moves entry by entry, so the marker file would travel with it. The guard therefore exposes `mark_name()`, and `move_entries` has to skip that name. The folder flush errors then get returned as failures, but the file stays in place, and the `place_at` comment needs the same wording. `made_parents_.keep` has to be set, for a new destination, before anything can fail after placement. Tests should pin down three things: a kill just before the move leaves a marked leftover, the merged destination never holds the marker, and an injected flush failure is reported while the placed content stays.